The photo editor screen holds the photo, the working images (current, backup, cut-out) and the undo/redo history as public fields on the view. Every tool and test reaches in and assigns them directly. Each caller has to remember to keep the canvas image in step with the working image and to record history at the right moment. This has already produced duplicated pairs of assignments across the tools. I want the document state to live in a single owner that the editor exposes. The behaviour stays the same: opening, replacing the photo, background modes, Done/Cancel and undo still produce the same images and history counts.

Right now `PhotoFrameView` carries `selectedImage`, `currentImg`, `backUpImg` and `autoBgImg`, plus the three history lists `Doneundoarray`, `Doneredoarray` and `Doneredolastimage`, as plain public members. `replaceDocumentPhoto` sets the selected and current image by hand, clears the cut-out, pushes the photo into `rearImageView` and calls `recordHistory`. `buildCanvas` likewise sets `rearImageView` and `currentImg` separately. The background tool repeats the same pattern of "show on the rear view, then assign `currentImg`". Because the shown image and the working image are updated in two steps, any caller can forget one of them. The fields are also public, so nothing protects the history.

I'll move this state into an `EditorDocument` object. It is owned by the view and created in the constructor with the view as parent, and it is reachable through `document()`. Rather than having the document hold a pointer to `rearImageView`, it emits `shownImageChanged`, and `buildCanvas` connects that signal to `CanvasImageView::setImage`. That keeps the document free of canvas knowledge. `openSelectedImage`, `showImage`, `showPreview`, `setCurrentImg`, `setAutoBgImg` and `replaceDocumentPhoto` then become the only ways to change what is shown and what is current. `recordHistory` and `commitWorkingImage` leave the view's public API. I also considered keeping the fields and merely adding helper methods, but then direct writes would still compile, so I'm not going that way.

The connection has to exist before `openSelectedImage` runs, so the rear view actually receives the first image. After that, `viewDidLoad` still records the first history entry from `document_->currentImg()`. `changeBgBtnTapped` must still do nothing when no cut-out exists yet. `addBgBtnTapped` shows the selected image without touching the current one, and `bgDone` only commits a non-null flattened picture. The undo/redo handlers and the other tools that touch these fields probably need the same rewrite, and I still need to look at them. All tests that poke the fields switch to the accessors. Where they previously assigned `backUpImg` and set the rear view by hand, they now call `showPreview`.

The canvas tests should pin down the following. After opening, the rear view shows the photo and `currentImg` equals it, with exactly one history entry. After `replaceDocumentPhoto`, the selected, current and rear images are all the new photo, the cut-out is cleared, the frame layer is untouched, and both `Doneundoarray` and `Doneredolastimage` hold two entries. Those counts show the history bookkeeping survived the move.